When one file holds two AVI recordings joined end to end, the repair does not tell them apart. The scan moves on only to an AVIX part, so it drops a later 'RIFF AVI ' as bytes between parts. Each further recording should be recognized and reported. A recording whose streams are like the first's should be kept with it, and one whose streams are unlike the first's should be left out or written to its own file.

In this header, each stream's TStreamInfo holds only a few numbers from strh/strf: Compression, Width, Height and BlockAlign. Those are too coarse to decide whether a second recording's streams match the first's. So I am adding Format, which keeps the strf payload up to its first 4 KiB. The strl reader fills it, and clears it if the read fails. Comparing the bytes also catches differences in extradata and codec settings that the parsed fields miss. I cap it so a huge strf does not bloat every plan.

TPlan also needs to know where it is. Start is the offset the recording begins at (0 for the first). NextRecording is where the scan found a further 'RIFF AVI ', or -1 if there is none. The caller uses that to walk recording by recording, and each one written to its own file is rescanned from its own Start. Tests should pin down a file with two identical-format recordings, which should join, a file whose second recording has a different strf, and NextRecording staying -1 for a single recording.